The show-data state an element keeps for its show-data windows is split into three loose members: the viewport width, one height per output and the zoom. Windows reach them through three separate raw-pointer accessors, and every window constructor takes three matching pointer arguments. This is clumsy and easy to get wrong. The element should hand its windows this state as one unit, with the same behaviour as today.

Right now AElement holds showDataZoom, showDataWidth and a showDataHeights vector, and it exposes them through GetShowDataWidthStore, GetShowDataHeightsStore (which returns heights.data()) and GetShowDataZoomStore. ShowDataWindow and LogicShowDataWindow take short*, short*, int* and dereference *zoom when they draw. The heights pointer is the weak spot. ChangePinCount resizes the vector and RemovePin erases from it, so a raw data() pointer kept across those calls could dangle. The three values always travel together anyway. So I'll group them into a ShowDataGeometry struct in its own header, give the element one member of that type and one accessor returning a reference, and have the windows hold a ShowDataGeometry& and read geometry.zoom.

Other changes follow from this. The constructor initialises the struct with zoom 0, width kShowDataSize and empty heights, then assigns kShowDataSize to each output's height as before. The copy constructor copies the struct as a whole. ChangePinCount and RemovePin resize or erase geometry.heights. The window headers, CreateShowDataWindow and LogicShowDataWindow::Make all switch to the new signature. A test should check that a copied element keeps the zoom, width and heights, and that removing an output drops the matching height while the others keep their values.